Tests that need a damaged company database each do it their own way. The data verification test has a private page-damaging routine plus its own bulk insert. The data-list fixture has a near-copy of the same logic that only its tests can reach. A new server-mode test, where the verification finds damage but marking the data list fails because the server has gone, also needs a damaged company file. Any test should be able to get such a file the same way, so that all of them damage it identically and there is one copy to maintain.

The verification test currently connects to the sound company database and inserts 4000 SIWAKE rows so the journal table gets data pages of its own. It then looks up the relation id with a separate query and copies the file into a parent slot and a consolidation child. Each copy is corrupted by a file-local DamageTablePages. That routine walks 16384-byte pages, picks those with type 5 whose bytes 20–21 match the relation, and writes 400 bytes of 0xA5 into the middle of up to three of them. The data-list fixture's DamageCompanyDatabase does the same thing inline, connecting with the fixture's Login().

I want a single pair of helpers in the general test support, next to MakeDatabase, TestUser and TestPassword. One is DamageTablePages. The other is DamageCompanyDatabase, which fills the table, reads the relation id in the same transaction, disconnects, and then damages the closed file. It cannot lean on Login() from the data-list fixture, so it sets its parameters from TestUser(), TestPassword(), SJIS_0208 and 3 directly. Leaving the helper in the data-list fixture would force the server-mode test to include a fixture it has no other use for. The fixture's declaration and its definition go away, and the support header documents both functions.

In the verification test, I replace the insert block, the relation lookup and the local routine with one call per copy. One behavioural difference follows. The rows are now inserted into each copy separately, after copying, instead of once into the sound database before copying. That means the sound company no longer carries the 4000 rows. The test probably does not depend on them, but the later assertions against the sound folder need a look. The fb headers and the Value helper in this test file may also become unused there and should be checked. The disconnect before raw writes matters, because writing pages under an open attachment could be undone or could confuse the server.

The assertions stay the same: each copy must report more than zero damaged pages, so a change in page size or header layout fails loudly instead of producing an intact file. The new server-mode test should pin down the other side. With the server stopped before the damage is found, VerifyCompanyData still returns 0 and shows only the damage message. It must neither terminate nor request termination, and it must log TDM.CheckDataHook to ErrFbAccess.log.